The core geometry code reaches into the explorer window's state: launch and the table rebuild/setup helpers write the phase window's scales and perimeter range. Core geometry should stay free of window state, while the window keeps exactly its current behaviour.

Right now the window adapters sit next to the pure templates. launch() does four things: it sets TableGeometry.sideTilt to pi/2 minus theta, runs the templated launch at BallState.startS and stores the result back, then sets PhaseWindow.scaleS and scalePhi from plotAreaWidth and plotAreaHeight, and returns 1. buildGeometry rebuilds the table but keeps the old sideTilt, and it lowers PhaseWindow.sMax to s4. Because of these, both core sources include phase_window.h. I could pass the phase window in as a parameter, but the scaling is window logic, so I'd rather move launch, buildGeometry and setupTable as they are into explorer/window_geometry.h. placeOnBoundary and boundaryPointAt don't touch PhaseWindow, so they stay in core.

Some details have to survive the move. The scales are set even when no arc is selected. sMax is only ever lowered, never raised. The tilt kept across a rebuild has to stay. In buildTable I'm renaming the local pi to piT so it no longer shares a name with the namespace pi. Callers and tests need the new includes, and phase_window.h moves under explorer/. Tests should pin down three things: value runs and window runs still agree (GoldenValues.OrbitsOnTableValues), the sMax clamp, and the scale values after launch.